The project's own Json value class still uses nlohmann's snake_case names for its type queries: is_null, is_boolean, is_number_float, is_number_unsigned and so on. Its Type enumerators follow the same style (number_integer, number_unsigned, number_float). Everything else in the codebase is camelCase, so these members stand out. They also suggest the class is nlohmann's, when it is a separate fast parser that only reads values the way the reference does. I want the query names and enumerators in the project's own style, used the same way everywhere, including the document tests, with no change in behaviour.

Today Json exposes predicates named after nlohmann's: is_null, is_boolean, is_number, is_number_integer, is_number_unsigned, is_number_float, is_string, is_array and is_object. Its Type enum has number_integer for a whole number below 0, number_unsigned for one from 0, and number_float for a number written with a fraction or exponent. The header comment says outright that the members keep nlohmann's names for the parts the channel reads. That was a transitional convenience. The class is its own parser now, and the snake_case names clash with the camelCase used in the rest of the namespace, such as readEntry, playCount and typeName.

I'm renaming the queries to isNull, isBoolean, isNumber, isInteger, isUnsigned, isFloat, isString, isArray and isObject. The enumerators become signedInteger, unsignedInteger and floating. I keep the enum's shape and order, so null, boolean, string, array and object stay as they are. isInteger still covers both signed and unsigned whole numbers, and isNumber is still isInteger or isFloat. Only the names change, not the meaning. I considered keeping the old names as aliases next to the new ones, but that leaves two spellings for every query and invites drift. Since every caller is inside the project, a clean rename is simpler.

The header comment needs rewording too. It should say that reading works as with the reference parser's values through get<T>, find, operator[], begin and end, and stop claiming the names are nlohmann's. Those reading entry points keep their names, because they match the standard-container style and the comparisons against the reference parser rely on them. The numeric get specialisations switch on the enumerators, so their case labels change with no change in what each returns. size() uses the array and object checks internally.

Outside the class, the callers need the same mechanical update. In the programme code that means isNumber, numberValue, countOf, readEntry and typeName. The fuzz-style tree comparison and walker switch on Json::Type and call the predicates, so they change too. Its check message "is_number" is only a label and can stay. In countOf the order matters and has to survive the rename: the unsigned test comes before the general integer test, so an unsigned count past the maximum is caught before get<int64_t> would wrap it. One thing to watch is that the nlohmann reference values used in the comparisons keep their own snake_case API. I must rename only calls on our Json, never calls on the reference parser's objects.

In this test file, sameValue compares two of our values by type, array size, members and scalars. Its ternary chain moves to isBoolean, isFloat, isNumber and isString, and the realigned columns get reformatted. The chain still asks isFloat before isNumber, so floats compare as doubles and only whole numbers fall through to the uint64_t comparison. The other assertions are unchanged in substance. A whole number past 64 bits must still read as a float rather than a refusal. Missing members, out-of-range indices and indexing a non-array must still read as null. Counting non-null elements over the document must still give 3.

What the tests should pin down is that behaviour is untouched. The existing document tests already cover the float classification of big integers, null for absent members and indices, and domain_error for wrong-type get. Running them, along with the reference comparison over the same inputs, is enough. If anything outside the project used the old names it would fail to compile. That is the signal I want, rather than a silent fallback.